The wall-page scan filter keeps its own list of which display models belong on the video wall. It is a private copy inside discovery. The protocol layer also knows which models support wall mode. The two can drift apart, and then scans show or hide the wrong displays. There should be one source of truth.

Right now WallPageKeeps combines PassesLockModel with a local IsWallScanModel. That helper runs std::find over kWallScanModels, which lives on the discovery side. The question of which models count as wall-capable really belongs to the protocol layer. Keeping a second copy here means any model added or dropped in protocol is silently missed by the scan page. So I delete the local helper and have WallPageKeeps call protocol::IsWallScanModel from protocol/wall.h. That is better than syncing two lists by hand or having discovery reach into the raw table itself. The lock-model check and ControlPageKeeps stay as they are.

Anything else that used the discovery-side IsWallScanModel or kWallScanModels probably needs checking and moving. The page filter test can no longer call the removed helper. It should instead loop over protocol::wall_models::kScanFilter and assert that WallPageKeeps accepts each model when the lock is off. That pins the real behaviour to the protocol list.